When a groupware item or folder does not fit the handheld's format, synchronization should not fail over it. Some items carry an id, a message class or a sender's address longer than a record can hold, or a recipient list too big for a record. Some folders cannot join the handheld's tree: a 256th child, a level too deep, or an id too long. Each such item or folder should be left out with a log line while the rest of the run goes on, and so should items whose folder was left out. An oversized recipient list should be shortened to whole recipients instead. The run should end with a line naming what was left out, and its merge should not be done.

Today the record check can only say that something cannot be stored: `CheckStorable` returns `ITEM_ERROR_TEXT_TOO_LONG` or `ITEM_ERROR_LIST`. It does not say which text or list is at fault. `AddDeviceFolder` returns 0, or 1 when a folder cannot be added, and gives no reason. So the engine has nothing to write in a useful log line. It probably cannot do much more than stop on the first such item or folder, and one odd record then holds up the whole run.

I'll give `CheckStorable` an optional out-parameter that takes the presence bit of the failing text or list. Inside the engine I add `WhyNotStorable`, which turns that bit, or a folder that was left out, into a reason. `AddDeviceFolder` gets a `why` out-argument. `LeaveOut` records "<what>: <why>" in order, and `LeaveOutFolder` logs a folder once and remembers its groupware id. That lets `IsFolderLeftOut` cover the items under it and any descendants whose ancestor failed. `LeftOutLine` closes the run, and the merge is skipped, because a merge based on a partial tree would probably treat the missing items as deleted. I keep the ids and the message class uncut, as the item-record comment already requires, since cutting would break matching by id. Texts keep their existing cut through `SetMessageText` and bit 0x100000.

Recipients are different. The list can lose whole entries and still mean something, so `FitRecipients` drops recipients until the list fits a record. It sets the new `ITEM_STATUS_RECIPIENTS_CUT` (0x800000) and logs the cut, rather than leaving the item out. Senders get no such treatment, because an item without its sender is wrong. A sender's address that is too long, or an overlong sender list, leaves the item out. Edge cases to watch: a folder whose parent was left out must be left out too rather than added at the root; a folder hit from several paths must be logged only once, which the set handles; and an item whose id is fine but whose folder was dropped must not fall through to the record-storage error. The callers of `AddDeviceFolder` need the new argument, and the folder walk and the item loop need to consult the left-out state.

Tests should cover several things. An item with an id, a class or a sender address longer than a record's texts hold is left out, and its neighbours still arrive. A folder past the child, depth or id limit is left out together with its items and subfolders. A long recipient list arrives cut at whole recipients, with the status bit set. The run ends with the left-out line, without merging. A run where nothing is left out gives an empty line and behaves as before.